An update run reports its progress through a watcher that lives in a global slot. Anything can install or swap that watcher, and each WatchedPhase reads it implicitly. Each run should carry its own watcher, the way it carries its platform and environment. Then two runs, or two tests, cannot see each other's progress, and it is clear who receives reports.

Right now this header declares run_watcher() and set_run_watcher(). The first returns the installed watcher or nullptr, and the second swaps it and returns the previous one. WatchedPhase's constructor grabs run_watcher() itself, then calls phase_started on it if it is set and the matching end call in its destructor. Call sites such as read_component also ask run_watcher() directly for one-off reports like readback_crc. Since the run is moving to a run context that holds the platform, env, image and watcher, keeping a hidden global for the watcher alone would be inconsistent. It would also leave tests needing to save and restore the slot.

I'll remove both accessors and make WatchedPhase take the watcher as its first argument. A nullptr watcher still means nobody watches, so the null checks keep their role. Every caller has to pass ctx.watcher, and direct uses of run_watcher() have to read ctx.watcher instead. The definitions of the accessors elsewhere have to go too. Tests should pin down that a phase reports to the watcher passed in and only that one, and that a null watcher gets no calls and does not crash.